Tidemark can already report the first image, space refreshes, panel frames and Qt warnings to stderr when environment variables are set. It cannot yet report when the space strip actually reaches the screen. Measurement scripts need a line on stderr each time the strip is painted, giving its global position and size. They also need that line to appear only once the pixels have reached the display server, not when the paint event starts. The report should be off by default and enabled by setting TIDEMARK_REPORT_STRIP.

ReportHooks::fromEnvironment reads one flag per report: firstImage, refreshes, panel and qtWarnings. Each hook either hands back a listener or does nothing. For the strip there is a first-image listener, but nothing covers later repaints. I'll add a stripPaints flag read from TIDEMARK_REPORT_STRIP, plus a watchStripPaints(QWidget&) method. The header has to declare both, and the live app setup calls it right after setFirstImageListener on the strip.

Printing from inside paintEvent would be early. A paint only fills the backing store, and the flush to the display server comes afterwards. So I'll install an event filter on the strip that watches for QEvent::Paint. It passes every event through by returning false. Each time it sees a paint it schedules a zero-delay single shot for the next turn of the event loop. That shot calls QGuiApplication::sync for a round trip to the server, then prints the line. The line reads "tidemark: strip painted at" followed by the mapToGlobal origin, width and height, and ends with std::endl so it is flushed.

I'm using a filter object parented to the strip rather than a listener inside the strip widget. That keeps the diagnostics code out of the widget, and the object is destroyed together with the strip. It also stops the timer from firing into a widget that is gone, because the single shot uses the filter as its context. Several paints in one loop turn will each print a line, which is acceptable for a report stream. A test should check that nothing is printed without the variable set, and that one line with the expected geometry appears after a paint once the event loop has run.